Force studies on magnets that touch or nearly touch another body are slower than they should be. The surface integral asks for megabytes of room for field-point nodes at every run, and the system faults those fresh pages in one thread at a time. That cost outweighs the actual work on the nodes, so the worker pool sits idle. Repeated runs of the same study pay it again each time. Room that one face or run has already paid for should carry over to the next. That room should not stay large indefinitely once a contact case is over.

Today `IntegrateSurface` builds a `PanelRule` that owns four `NodeBuffer`s: global points, field values, samples and weights. Those buffers live only as long as one call. Within a face they already grow and get reused across refinement levels, and they are never cleared or shrunk. The comment on them assumes that writing the nodes on the pool's threads spreads out the first touch of the pages. In practice the page faults serialize in the system, so for bodies in contact the first batch of each face, and of each run, pays a long single-threaded fault-in. Both faces and every later run start from an empty buffer.

The fix is to let the caller own the buffers. I move `NodeBuffer` into the header and group the four into a `SurfaceBuffers` struct. `IntegrateSurface` takes an optional `SurfaceBuffers*` as its last argument, defaulting to null so existing callers keep working. `PanelRule` holds a reference to whichever set it gets, the caller's or a local `own`. When `Take` grows the buffer, it touches the new pages up front through `PrefaultPages` from page_memory, so no batch hits a fault mid-flight. `Bytes()` on both types reports the capacity.

`ForceStudy` then keeps a `unique_ptr<SurfaceBuffers>` between runs and passes it to both faces. After the run, if the buffers exceed `kKeptBufferBytes` (16 MiB), it replaces them with an empty set so a one-off contact case doesn't pin that memory. I prefer this over keeping a buffer pool inside the integrator because lifetime belongs to the study, and the integrator stays stateless apart from what it is handed. A static cache would hide memory and break if two studies ran at once. The header now needs algorithm, memory and type_traits. The force study header needs memory and the surfaces header.

Edge cases: a buffer never shrinks while in use, and `Take(0)` returns an empty span. Since every node is still written before it is read, stale contents from an earlier face must never leak into a result. A test should pin that results from reused buffers match those from fresh ones bit for bit, and that `Bytes()` grows geometrically. It should also check that the study drops buffers over the threshold and keeps smaller ones.